Encoding WMA Lossless is slower than it should be, and part of the cost is in packetizing. Placing frame bits at a position that is not byte-aligned copies one byte per step, and holding each finished frame allocates a fresh buffer. Encoding should get faster while the packet bytes stay exactly the same.

Today `copyBits` uses `memcpy` when the bit offsets line up. Otherwise it builds each destination byte from `s[i] << shift` and `s[i + 1] >> (8 - shift)`, one byte at a time. That is the common case for frames laid end to end. I plan to keep the byte loop only for the remainder, and before it handle blocks of eight. I load `s[i..i+7]` big-endian into a `uint64_t`, shift it left by `shift`, and OR in the high bits of `s[i + 8]`. Then I store the eight bytes from the low end back to `d[i + 7]` down to `d[i]`. The top `shift` bits fall off the word, which matches the old truncation to `uint8_t`. The block loop runs while `i + 8 <= whole`, so the furthest byte it reads is `s[whole]`, the same byte the existing loop already reads for its last output. In this branch `shift` is never zero, so `8 - shift` stays between 1 and 7.

In `hold`, `m_held = frame.bytes()` builds a new vector for every frame. I want `BitWriter` to copy its bytes into an existing vector so `m_held` keeps its capacity, so that method has to exist there. A test should compare `copyBits` against the plain per-byte result for every shift from 1 to 7, with lengths near multiples of eight (7, 8, 9, 16, 17 bytes plus tail bits). It should also check that whole encoded files come out byte-identical.